The reading tests check the depth limit and the node-count limit only in separate rows. No row has one file that is both too deep and too large, so nothing shows the two limits working together. In particular, nothing shows that reading goes on normally after a chain is cut off for depth. Nothing shows which nodes count toward the node cap. I want one input that hits both limits, so a regression in how they interact is caught.

Today reading_data builds two large rows. "40,000 nodes" hangs node i under i / 2 and expects the first NodeTree::MaxNodes entries. "deeper than 2,048" is a 2,100-long chain that expects the first 2,049 levels. Each row tests one limit on its own. Neither says what happens when depth-skipped nodes come before the node cap is reached. I could add a third row and keep the other two, but these inputs are large. A single 40,000-node input can cover both limits and their interaction, so I replace the two rows with one named "too deep, too many".

The new input works like this. Nodes 2 to 2,100 form a chain, each node under i - 1. Every node after that hangs directly under the root, so depth no longer matters for them. The expected list keeps the chain up to 2,049. It drops 2,050 to 2,100. It then keeps root children until the list holds MaxNodes entries, root included. That condition fixes two rules: skipped deep nodes do not use up the node budget, and a depth cutoff does not stop later siblings from loading. This probably assumes MaxNodes is well above 2,049 and below 40,000, which I should confirm. I also give the chain nodes a key k%1 and a type of 1, like the other nodes, so every line has the same shape. The result stays NodeSkipped.